Station format numbers (length step, 150 m overrun, 350 m minimum gap, 600 m flag-b threshold) and the header stamp values are hard-coded as bare literals or file-local constants scattered across files. Gather them into the shared format-constants header so each rule has one named definition.

Right now the station reader checks `lunghezza % 100`, sets `fine` to `p + 150` for the end-at-150-m rule, and clears `flag_b` when the length is under 600. It also keeps a private `distacco_minimo` of 350 for the spacing check. The header stamp defines 610 and 5121 in its own anonymous namespace. These are format facts, not local choices. I move them next to `primo_tipo_stazione_senza_fermata` and the station kind table, each with a comment saying what it means. I keep the same values, using int32 for the station numbers (the gap was int64) and int16 for the header values. The existing comparisons stay as they are: strict `<` for the flag-b threshold and the gap check.

The stamp file then includes "tables/costanti_formato.h" and drops its local copies, which probably means that is the header's name. The length-step error message now builds its text from the constant, so the message should stay "multiplo di 100 m". The error codes 1250 and 1251 stay local. The behaviour should not change, so the existing tests should be enough. They need to pin down that a 650 m length is rejected, that a 500 m station has flag b at 0 while a 600 m station keeps it, that a gap of exactly 350 is accepted, and that the stamp still writes 610 and 5121.